Several test and source files in the project don't match the code style the formatter produces. Some statements run well past the line-length limit, and some initializer lists pack two or three entries per row. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any automated format check fails. I want these files laid out exactly as the formatter would lay them out, so a format run makes no changes. Behaviour, test cases and every string and message must stay exactly as they are.

The move tests compile and express what they should. The problem is purely layout. In `readOnlyMount`, the `if` that returns a read-only mount point keeps its condition and `return point` on one line that runs long. The `declined()` helper's ternary is one long line. The `EXPECT_EQ` that checks the first alert in `EachAnswerDoesWhatItSays` aligns its designated initializers under an `(Alert{` that opens mid-line. The `Alert::ask` call in `TheCheckButtonIsAnsweredWithTheButton` is one long line. The two case tables put several `{bundle, needed}` or `{tick, response, answer}` entries on most rows. The formatter lays all of these out differently.

I'm not restyling anything by hand here. I'll let the configured formatter decide every break and then read the result for meaning. The long `if` gets its `return point;` on the next line. The ternary in `declined()` breaks before the `:` branch. The `Alert{...}` comparison moves to its own continuation line after `alerts[0],`. The `Alert::ask` argument list wraps after the opening parenthesis. The case tables go to one entry per line. That last one is probably driven by the trailing comma in the `Move` table. The `RealOfferDialog` table has no trailing comma, yet it still ends up one entry per line. I could try to keep the compact tables with a formatter-off region, but that would leave the file fighting the tool on every future edit, so I'll accept the vertical lists.

The main risk is changing semantics by accident, and the string literals are where that could happen. The informative text "Quillo works best from your Applications folder, where it can keep " followed by "itself up to date." is two adjacent literals. They must stay adjacent with the trailing space intact, otherwise the expected alert text would silently change and the test would compare against the wrong message. The same care applies to "Move Quillo to your Applications folder?", "Don't ask again" and the button labels. Designated initializer order in `Alert{.message, .informative, .buttons, .suppression}` must stay as written, since C++ requires declaration order. The `<< c.name` streaming has to stay attached to the same `EXPECT_EQ`.

The case tables need the same checking. Every bundle path and its `true` or `false` must survive the reflow unchanged: the Downloads and Desktop paths that expect a move, the `Downloads/../Downloads` normalisation case, `DownloadsOld`, `/opt/Quillo`, `/usr/local` and `home.root / "elsewhere/Quillo"`. The dialog table has to keep its `{false, 0, {0, false}}` style tuples, including the `GTK_RESPONSE_DELETE_EVENT` row that expects `std::nullopt`.

The same cleanup belongs in the other files that drift from the style. The updater test's up-to-date and failed alerts need it, and so does `Updater::Setup::standard()`. In `Updater::prepare`, the download callback's body is re-indented under a wrapped `http.download(` call. That one is the most invasive in appearance. I'll check that the lambda captures, the `cleanUp` calls, the `weak.lock()` guards and the background/main-queue split all stay exactly as they are, and only the indentation moves. Other files may need the same treatment, and the project-wide formatter run will show which.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the move, offer-dialog and updater tests all pass as they do now. A dry run of the formatter over the touched files should also report no differences, so the layout stays stable once it is applied.